The report queries have outgrown what they were built for. Their size sums are 64-bit and can overflow inside the database once many large rows are added together. Runs are ordered by the day in the file name rather than by when the scan happened. There is a single overall summary, with no page per host or per account, no view of what changed between a host's last two runs, and no run history per host. The cold-directory list reads the temperature logs instead of the inactive-file tables. The report should be correct at scale and offer these views.

Today every aggregate goes through one shared select list that does COALESCE(SUM(...)) over files, bytes, bytes_on_disk and weighted_size, and reads the three integer sums back with sqlInt and the weighted size with sqlDouble. That sum is computed by the database in its own 64-bit integer, so a large fleet can overflow it before my code ever sees the value. I want each integer column summed in two halves instead: the column divided by 4294967296 and the column modulo 4294967296. For a value below 2^63, each half is below 2^32, so 2^31 rows add up without overflow in any dialect. I put the halves back together in a wider integer type on the C++ side. Only the weighted size stays a plain floating-point sum. A per-row type or a CAST would be the other options, but CAST to a floating type loses bytes, and the split works the same way everywhere. Every consumer of the totals, including the per-account walk in accountGrowth, then has to carry the wider type. The new column layout is seven values, so totalsAt has to read them at the new offsets.

Runs are currently ordered and reported by r.day. The runs table is gaining scanned_day and scanned_at, so host totals, account growth and any history should order by scanned_at (with id as tie-break) and show scanned_day. The day in the name is probably just the file's stamp, not when the scan ran.

The single summary is built from separate helpers: totalsBy, groupTotals, temperatureMatrix and hostTotals. Rather than copy each of them per host and per account, I'll generalise them into one routine that takes an optional page column and a list of names. It runs each ranking with that column prepended to GROUP BY and distributes the rows into one Summary per name. For a few names, up to 200, it binds them in an IN list. For more, it reads everything once and filters in memory, so a large page set costs a fixed number of queries instead of one per name. An empty name list for a real column returns nothing at once. The whole-database case keeps using hostTotals, because that query starts from runs with a LEFT JOIN, so a host whose run found nothing still appears. The pages join records, so such a host simply has no host row there. Group splitting, sorting, the temperature matrix and the totals of runs and days all become per-summary steps applied after the rows are gathered.

Changes between runs come from the ranked runs view with age up to 2. For hosts, age 1 is the latest and the other row is the previous. For accounts I sum over hosts. If a host has only one run, its latest totals must also count as previous, otherwise a new host shows up as pure growth for every account on it. Both lists sort by the absolute change in bytes on disk, with ties broken by name. A per-host run list, with its totals in scan order, falls out of the same sums.

The cold-directory list currently ranks rows of the temperature logs. That listing stays, under a name that says "monitored". The cold list proper should come from the inactive-file tables, which are now normalised into directories, paths and files. For each host it uses the latest table: by its run's scanned_at where the table has a run, otherwise by the side file's day. It counts files, sums KiB in halves and converts to bytes, takes the latest access, and orders by a floating-point sum so that the ordering itself cannot overflow.

Tests should pin down a sum of rows near 2^63 coming back exact; the IN-list path and the read-everything path giving identical pages; an empty run still listed in the whole summary; an account on a single-run host showing no change; run order following scanned_at; and the cold list using only each host's latest table.